The platform layer's error helpers and error codes reuse Win32 names such as GetLastError and ERROR_SUCCESS, and they do not follow the subject-first naming of the file helpers. This invites clashes with Windows headers and confuses readers. Give them distinct, consistently prefixed names.

Right now this enumeration path reads the error through platform::GetLastError when FindFirstEntry returns INVALID_FIND_HANDLE. It compares the result with platform::ERROR_SUCCESS, both to decide whether to log through Logger::SystemError and to set *pbStarted. These names match Win32 identifiers exactly. In Windows builds, ERROR_SUCCESS and its relatives are probably preprocessor macros, so a namespaced constant of the same name is fragile. The Windows backend also has to tell ::GetLastError apart from our own function by qualification alone.

I am renaming the group to ErrorGetLast, ErrorSetLast, ErrorGetText and ERR_* codes. This matches the subject-first style already used for FileOpen and FileRead, and I am also moving GetFileAttributeBits to FileGetAttributes. The logic stays the same: only the identifiers change. Every caller has to move together, including the File methods, the POSIX Fail and Report helpers, CreateTree and both backends. A build on both platforms is the real test. A quick check should still confirm that a missing search pattern with no error leaves *pbStarted true, and that a real error leaves it false.